Every time the last window closes or the display layer shuts down, SDL's video subsystem gets torn down. That unloads the X libraries SDL brought in. After that, leak checkers can no longer tell those libraries' retained memory apart from real leaks, and any later window pays the full video start-up cost again. Video should instead stay initialised until the process exits.

Right now there are three places that hand back a hold on video by calling SDL_QuitSubSystem(SDL_INIT_VIDEO). The first is sdl_shutdown, after state.started is decremented. The second is sdl_destroy_window, for the window's own hold. The third is the failure path in sdl_create_window when no window is produced. When the count inside SDL drops to zero, SDL quits video and unloads the X libraries. Whatever those libraries still hold then looks like our leak, and the next window has to go through the whole start-up again.

I'll route all three through one helper, release_video, that does nothing, with a comment explaining why video is kept alive. Deleting the three calls outright would also work, but it would throw away the record that each of those spots gives up a hold. The helper keeps the pairing readable, and if the policy changes later there is one place to edit. SDL's internal refcount now only goes up. That seems harmless for a single process, but whether anything calls SDL_Quit at exit probably needs a check. A test should create a window, destroy it, and create another, and both should succeed. Calling sdl_shutdown more often than startup should still return early.